When `tolve init` fails while writing one of its files, it leaves that file behind: empty if the template cannot be rendered, or cut short if the write fails partway, for example on a full disk. Because init never replaces a file that already exists, running it again keeps the broken file instead of fixing it. A failed file should be gone afterwards so that a second run makes it whole. The folders init made may stay. Separately, a value such as the name or author that is not valid UTF-8 should be refused before anything is created, with the same message Python's encoder gives.

Today `write_new_file` opens the path with `fopen(..., "w")` and only then calls the render callback and writes the text. The comment above it admits the result: a template that fails to render leaves an empty file. A failing `fwrite` or `fclose` leaves a partial file too. Because `cmd_init` checks `entry_exists` before each file and skips any that are already there, a broken file is treated as done on every later run. Nothing stops that except removing it by hand.

I could render before opening, which would fix the render case. It would not fix a write that fails halfway, and that is just as damaging. So the rule has to be that whatever this call created is removed when anything after the open fails. I am moving the creation into a shared helper, `create_file`, in `system/file_text.h` next to the other text helpers, so init no longer keeps its own `FILE*` wrapper. The `<cstdio>` and `<memory>` includes go with it. The directories init made are not rolled back; the test expects `.github/workflows` to remain. One odd case needs care: a dangling symlink at `pyproject.toml`. The open follows the link and creates the target. Probably `entry_exists` does not count the dangling link as an existing file, since init writes through it. On failure the target must be removed and the link kept, because the link was there before.

The second need is encoding. The files are UTF-8, and Python's encoder rejects values whose bad bytes it holds as surrogate escapes. `check_encodable` runs `check_utf8_encodable` over all five values in `cmd_init`, right after the missing-value check and before any file or directory is touched. That way a bad value never leaves a half-made project.

Tests need to pin down several things. After a render failure, `build.yml` is absent, `demo/__init__.py` and the workflows directory remain, and a corrected rerun produces the right content. For a write failure, an `RLIMIT_FSIZE` of 8 bytes with SIGXFSZ ignored should give an `OsError` with EFBIG on `pyproject.toml`, leave the directory empty, and still allow a clean rerun. The dangling-link case must keep the link and remove the target. Each field gets a non-UTF-8 value, and each test checks Python's exact message and that nothing was created.